The summary label in the receipt dialog ("汇总情况：") hardcodes its own list of Song-style fallback fonts. It should pick its face the same way the rest of the application resolves font names, so it renders consistently on every platform instead of depending on a private guess list.

Right now CReceiptDlg::BuildUi sets m_summary's font with setFamilies and a fixed list: 宋体, SimSun, AR PL UMing CN and AR PL UMing TW. After that it sets the point size to 11.8 and applies a yellow-on-blue stylesheet. That list duplicates font-substitution knowledge locally. If a machine has none of those faces, or the app's central mapping prefers a different substitute, this label drifts from the other text. The app/FontSet header probably already owns that logic, so I'll include it and let FontSet::ResolveFace map "宋体" to a concrete family that I pass to setFamily.

I'm choosing a single resolved family over a longer families list on purpose, so one place decides the substitution. The point size and stylesheet stay as they are. One edge case needs a look: what ResolveFace returns when nothing matches. It should still hand back a usable name and not an empty string, or the label falls back to the default font. Other dialogs with similar hardcoded lists probably want the same treatment. A test should check that the label's font family equals what ResolveFace gives for "宋体".